Echo latency in the packet-loss measurement is timed at the moment the receiver thread reads the echo. A busy scheduler or a stop of the process therefore inflates the latency. Echoes read after a continue are also thrown out even when the datagram went out normally. Latency should reflect when the echo actually arrived. Only echoes whose sending a stop may have delayed should be excluded.

Right now run() takes latency as now minus the time the datagram carried. It treats an echo as spanning a stop if the clock reports a continue since the echo's time, or if an interrupted wait then sees a continue noted within ContinueNoteMicros. That mixes two things. A delay in reading the echo is not network latency, yet it gets counted, or else it discards a good measurement. The only real distortion is a stop that held up the send itself, because the send happens right after the time is taken. So I'll have the socket stamp arrivals in the constructor, before the first datagram leaves, and compute latency from arrivedAt(now). If the stamp is earlier than echo->time, I fall back to now.

spannedStop becomes stoppedDuring(echo->time, echo->time). The interrupted-wait polling and its constant go away. The header comments describing the measurement and m_stopLosses need to say this too. A test should check two things. First, an echo read late after a stop keeps its kernel-stamped latency. Second, a datagram whose send a stop delayed brings counts but no latency.